The "PC to STB" download dialog in the build without a toolkit handles its own events: show, receive, error, Cancel and the close box. The Qt build and the upload dialogs repeat the same logic, so a fix can land in one and not the others. Each window should only display what it is told, with one shared description of what the events do.

Today the native TfrmDownload owns a DownloadSession and overrides FormShow, BitBtn1Click and CloseBoxClicked. It adds Comm1RxChar and Comm1Error itself and forwards setFilePath to the session. The upload forms in both the Qt and the native build do the same with their own session. So the reaction to each event lives once per form per toolkit, and these copies can drift apart. I want the event handling to sit in a DownloadDialogController that works through the view interface. The window then becomes the shared TransferDialog, built from the download form's description (downloadForm). It only hands over its controller through controller(), the same pattern the upload and the Qt base use. I prefer this to letting the native and Qt windows share a base class, because their base classes differ: the Qt window is a QDialog and the native one has its own window type.

The controller is built with a reference to *this as a default member initialiser. It must not call into the view while it is being constructed, since the TransferDialog base exists by then but the derived window is not finished. session() should still return the controller's session, so callers that read its state keep working. Setup and Comm1 probably go through controller() in the native base as they do in the Qt one, and that needs checking. A test should drive a download through the native window and check three things: the bytes served, that Cancel and the close box end the dialog with the cancel result, and that a failure still leaves the dialog open.